Checking whether the panel's line already has a device open compares canonical path strings taken now. A link re-pointed after the open then fools it. Network names are compared as text only. The question should follow the device the line actually opened. The serial lock should name the panel program as its holder.

Today UnitLink::hasOpen canonicalizes both the open device's name and the asked one through SerialHardware::systemLocation and QFileInfo::canonicalFilePath, and compares the strings. That resolves links at the moment of asking, so a link re-pointed since the open makes the answer wrong. Network ports are compared only as raw names. Only the transport knows what it really opened: SerialTransport keeps the identity of the device it opened, and a device server can check its connection's peer. So I give SerialControl a reaches() that is false unless the line is open and the name is non-empty, and otherwise asks the transport. hasOpen then just calls it, and the canonicalDevice helper and its includes go.

The lock's holder name travels through forDevice. It defaults to the application name, and UnitLink sets "vx731k-panel". It applies from the next open, since it is read when the transport is made. When the transport is replaced, I close it before deleteLater, so that its lock is released then and not only once the old transport is finally deleted. Tests should cover a link re-pointed after open, which still reaches the opened device. They should also cover a closed line and an empty name, both false, and the lock naming the set opener.